A run as root that appends to the planner's data files in a user's folder leaves any file it creates owned by root and private. The user's own planner can then no longer read or change it. Files that root makes there for that user should belong to the folder's owner, with the group her own new file would get there, and stay private. This must hold from the moment the file exists, before anything is written to it. Root's own lists and logs should stay as they are. Root-owned folders should keep root as owner.

Today OpenForWriting encodes the path and calls open directly with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using NewFileMode. For root that mode is 0600. So when a root run creates a data file in a user's folder, the file is root's and unreadable to her, and nothing later gives it to her. The path is also opened as a whole, not walked under the link rule that TrustedLinks.h applies to root runs. I want both fixed in one place, because AppendToFile and AppendFile::open both reach the file through OpenForWriting.

Callers need to say who should own a new file, so I am adding a NewFileOwner argument. Program keeps today's behaviour and is the default, so existing callers do not change. FolderOwner asks for the handover. The handover only happens when geteuid is 0. Otherwise the file is opened through OpenTrustedPath with O_CREAT and NewFileMode. The ENXIO-to-kNotARegularFile mapping and the later regular-file check stay as they are.

For the handover I open the parent folder with OpenTrustedFolderOf, which gives me a folder descriptor and the last name. Then I try openat with O_CREAT|O_EXCL. The O_EXCL tells me whether this call made the file, which decides if I may change its owner. If it fails with EEXIST, I open the existing file without O_CREAT and leave its owner alone. If I made it, I fstat the folder. A folder owned by root means the file stays root's. Otherwise I fchown the file to the folder's uid and fchmod it to 0600. If either step fails, I close the file, unlink the name and return -1 with the original errno. That way no root-owned file is left where her file should be.

I considered two other ways. The first is to chown by path after writing. That leaves a window in which the file has content and is still root's, and it names the file again instead of using the descriptor I already hold. The second is to switch the effective uid around the open. That is process-wide and would reach other threads. Doing it on the descriptor, before anything is returned, avoids both problems.

For the group I follow what the system would do for her. If the folder has the set-group-ID bit, the file takes the folder's group. Otherwise it takes her primary group from getpwuid_r. If the lookup fails, including the case where the 4096-byte buffer is too small, it falls back to the folder's group.

There are some edge cases. A last name that is empty, "." or ".." gives EISDIR from OpenTrustedFolderOf. If the file disappears between the EEXIST and the second openat, the result is a plain ENOENT failure. errno is saved across closing the folder. The header comments need to describe the owner choice and the link rule, with ELOOP now also meaning a refused link on the way. The callers that write the planner's data files still need a look so that they pass FolderOwner.

A test run as root should pin down several things. In a user-owned folder, a new file gets her uid, the right gid in both the set-group-ID and plain cases, and mode 0600. An existing file keeps its owner. A root-owned folder yields root and 0600. A failed handover leaves no file behind. A non-root run ignores the owner argument.